The transcode bench command no longer matches a real conversion run. It drives AudioFile by hand: it opens a reader, writes straight to the target name, copies in chunks of FormatParamA times FormatParamB, then adds the carried tags and the track record. A run does more than that now. It writes into a temporary file, proves the output before that file takes its name, and honours stop. So the bench measures a path that nobody uses. I want the command to convert each file the way a run does. I also want it to report how much of each job's time goes to checking the output, so that cost can be watched.

Today transcode holds one reader, one writer and one AudioInformation for the whole loop. For each file it loads the track record, opens the reader, removes the target and opens the writer on the final name. It copies chunks of FormatParamA times FormatParamB samples, closes both files, writes the carried tags, saves the record and prints path, output, audio seconds and wall seconds. The file header says this is "exactly as a conversion run does". That is no longer true. The conversion job now encodes into a temporary output, runs the output gate, which syncs the file, checks the encoded length, reads it back and checks the tags, and only then gives it the target name. So the bench leaves out the temporary file and the gate. The gate is likely the part whose cost is worth seeing.

I could copy the new steps into the bench, but that would drift again as soon as the job changes. The better way is to call runConversionJob itself with a JobOrder built the way a run builds one. The order takes the source, the target, the output folder and a writer of its own. The order holds the writer as its own, so I create a fresh AudioFile per file and use CopyOutputFrom to copy the output setup that configureTarget applied once to the template writer. The per-file reader and the bench's own chunk loop go away. The job has its own chunking and its own tag handling, so CarriedTags.h is replaced by ConversionJob.h.

The track record still has to be read "as adding the file to the list does". I load an AudioInformation for each file and pass its seven values in order.tags as a TrackInfo. If loading fails with an EngineError, I leave tags unset. The job then falls back to the source's own tags, much as it would for a row whose record could not be read. The load is no longer the thing that decides whether the file counts as failed. I still remove the target before the job runs. The job does not overwrite on its own terms here, and a stale output would otherwise muddy the result.

The result decides the row. Any outcome other than Finished prints an error row with r.reason and counts as a failure. Otherwise I add r.gateSeconds and the job's wall time to running totals. I print path, target, audio seconds (framesRead over the sample rate, with max(1, rate) so a rate of zero cannot divide), wall seconds and gate seconds. After the loop, if any job time was counted, a "gate" row shows the gate total, the job total and the gate's share as a percentage. The guard on jobSeconds matters when every file failed, since the share would otherwise divide by zero. The command's help text gains the "gate s" column. I include QFile for the remove call and algorithm for max.

The JobProgress I pass is never stopped, so the stop path in the job is not exercised here. That is fine for a benchmark. I should still confirm that JobResult really carries framesRead, sampleRate and gateSeconds under those names, and that the job times the gate with its own timer.

A test should pin down a few things. A good source yields a row with five fields and a named output with no temporary file left beside it. An unreadable source yields an error row with the job's reason and exit code 1. The summary "gate" row appears only when at least one job finished. It would also help to check that the output carries the track record's title, so that order.tags is really used.